Reversing changes from a backup file hands it straight to the shell's "open", which imports it without first saving the values it is about to overwrite. A Reverse therefore cannot be undone from the history of changes. The values it replaces should be backed up first, under a clear name such as "reverse NAME", so the Reverse shows up and can be undone like a restore.

Today this file names history backups "restore NAME", taking the name from the parsed backup name or falling back to the file name without ".reg". RestoreChanges reads the registry file and calls BackupChanges on the document alone. For Reverse, the dialog needs the changes a backup will make, so it can back them up before handing the file to the shell. It needs a matching name as well. I pull the name lookup out into a small helper, BackupNameOf, that both the restore name and a new ReverseChangeName use, and I declare the new function in the header. Writing a second copy of the parse-or-strip logic would let the two names drift apart.

BackupChanges now takes the file path, probably so that UTF-16 values can record which file and line they came from. RestoreChanges passes its path through. The call in the existing ChangeSets test passes no path, which suggests a default argument, but I still need to check that. A test should pin "reverse NAME" for a parsed backup file name and for a plain file name ending in ".reg".